A folder standing where the count drill record file belongs is not handled well today. Loading probably fails and saves keep failing, so drills go unkept. Instead, the folder should be moved aside under a distinct name, untouched, and a fresh record started and saved normally.

Right now LoadCountRecordFile checks std::filesystem::exists, which is true for a directory. It then reads the path through an ifstream. On a folder the read probably fails, and the loader reports a read error instead of clearing the name. Every later save then runs into the folder, so the player loses this session's drills and every session after. My plan is to read through the shared whole-file reader, ReadWholeFile, with a size cap, and switch on its status. ENOENT still means "no record yet". A folder, or a file too large to be ours, is renamed out of the way with a kind-specific suffix such as ".unreadable", kept apart from ".damaged". SetAsideName takes that kind and uses symlink_status, so a dangling link also counts as a taken name. The contents are never opened or deleted.

If the rename itself fails, the load must come back not Writable, and its message must say the record was left as it is. For the test, I'll extend the damaged-file case. After the damaged file is set aside, I create a directory at the path and load. The test should pin down four things: a message is given, the load is still Writable, a directory now exists at ".unreadable", and a save of two sessions succeeds and reads back intact.